Three places each keep a private copy of the same helper that builds a C locale so numbers read and print with a '.' decimal point, whatever locale Qt sets. The copies should become one shared piece that all of them use, with unchanged behaviour.

In the profile INI code, cLocale() lazily creates a static locale_t with newlocale(LC_ALL_MASK, "C", nullptr). The C-locale strtod helper right below it relies on it. The log writer and the progress window each hold an identical copy. Both of those also switch with uselocale by hand around vfprintf or vsnprintf and then restore the old locale, and they word the restore check slightly differently. Three copies drift apart, so I want one implementation in platform/base, next to where the log is moving. The profile code then includes that header and drops locale.h and its local function.

The shared version has to keep the tolerance for newlocale returning null. The profile parser should still fall back to doing nothing special rather than crash. Other calls in this file probably resolve to the shared helper under the same name, but that still needs a look. A test should pin down that parsing "1.5" yields 1.5 while a comma-decimal locale is active.